The row-cost benchmark builds its in-memory model with its own copy of the Kaula-spectrum generator, a splitmix64 sequence duplicated from the synthetic field used by the tests. It copies that code only because the tests' helper returns every coefficient as a list, and at degree 21600 that list would take 8 GB. The two copies can drift apart, and then the benchmark no longer measures the field the tests check. The benchmark should use the tests' synthetic field directly without needing that memory.

Right now `kaula_model(N)` in the benchmark sizes `model.C` and `model.S` to `cnm_index(N, N) + 1`. It then runs its own splitmix64 from state 1, with amplitude √3·1e-5/n² for n from 2 to N. It draws C for every m and draws S only when m > 0. The test support header does the same thing in `synthetic_field`, but it pushes each record into a `std::vector<Coefficient>`. The benchmark's comment already says why the benchmark avoids that: at degree 21600 the vector needs 8 GB. So the duplication exists only because of memory.

My fix is to turn the generator loop in the support header into a template that takes a callback, `for_each_synthetic_coefficient(N, seed, fn)`. It calls fn(n, m, C, S) in the same degree-major order and keeps nothing. `synthetic_field` becomes a thin wrapper that collects the records, so its callers see the same output. `make_synthetic_model` and `kaula_model` then write straight into their triangles. I could instead have `kaula_model` call `make_synthetic_model`, but that sizes its arrays by `triangle_alloc(N)`, sets the program ellipsoid, and builds the model its own way. The benchmark wants a model of its own size, so a shared callback is the smaller coupling.

The edge case I need to keep is the draw order. S is drawn only for m > 0, and for m = 0 the callback passes 0.0, which matches the zero-filled S array. The seed must be 1 so the benchmark's numbers stay the same as before. The benchmark needs the support include and the updated header comment. A test should check that `synthetic_field` still gives the same records, in the same order, as before the refactor. It should also check that a model filled through the callback matches one filled from the list.